Several places walk terms and each hand-rolls the same std::get_if chains to find the arguments of a function or meta-variable node, or the name of a node. This repetition is error-prone, since a missed case becomes a silent nullptr or a throw. One shared, exhaustive way to ask a term node for these is wanted.

Today the Interner, Developments, depthOf and the two sel/bvsUpto walkers each test TmFun, then TmMeta, and sometimes fall through with std::get on TmV to find a name. That last step throws for TmAbs or TmFlex nodes. I want two inline helpers in this header, next to KeepName: argsOf and nameOf. argsOf returns a pointer to the args of TmFun or TmMeta and nullptr otherwise. nameOf covers TmV, TmFun, TmAbs and TmMeta, and returns nullptr only for TmFlex. I use std::visit with overloaded rather than more get_if chains, so that adding a node kind makes nameOf fail to compile instead of silently falling through. argsOf keeps a generic fallback, because most kinds really have no arguments.

Each caller then swaps its chain for a call. The file holding sel_ needs to include this header. In the Interner, nameOf now returns a binder's name too, where std::get would have thrown. But a TmFlex still yields nullptr, which gets dereferenced, so that path probably needs a look. Tests should pin down that selection by position, depth and interning give the same results as before for function, meta, variable and abstraction terms.